Copying a frame's records and arrays puts every one of them on the heap, once per analysis step. The frame arena already hands out aligned memory for the user-interface thread. Copies should be able to take their memory from that arena rather than the heap.

CFrameArena already hands out 64-byte aligned pieces through Take. A piece stays valid until the next Recycle or Release, and Take returns null when out of memory or for zero bytes. Apart from that, the copy paths in DynamicType and Array know nothing about it. The library side now gets a copy constructor that takes an abstract ODSP::RecordStorage with a single virtual Take. The simplest hookup is to derive the arena from that interface and mark Take override. I could write an adapter class that forwards to the arena, but that adds an object and a lifetime to manage for no benefit. Declaring the arena final keeps calls through it direct.

The contract still matches. The copy code treats a null piece as "no room" and falls back to an owning copy. An Array placed in storage becomes a non-owning view (mStep = -1), and DynamicType records that its block was placed so that FreeData skips FreeBlock. Nothing may refer to a piece after Recycle, and callers have to respect that. I should probably check that every user of Take still compiles with the header now included. A test should show that copies land in the storage and match the source.